Every short sound the emulator plays on Linux, the key click above all, opens a fresh SDL output stream. With PipeWire, opening a stream takes over 100 ms, and a new stream's first callbacks come unevenly, so clicks lag behind the key and sound ragged. When the engine is finished with an output, it should stay ready, running on silence, so the next sound of the same format can start at once on it. Callbacks must still reach whoever owns the output now, and no callback may run after the engine lets go of it.

Today each CLxOutputQueue holds one fixed client and reports every played buffer as coming from itself. Fill copies the buffers under m_Mutex, drops the lock, then calls m_pClient->OnBufferPlayed(this, ...). Deleting the queue closes the SDL device, so the next sound pays the full stream-open cost. To reuse a device, the queue has to be able to change who it reports to, and whose handle it reports as. The engine may hold a different queue object (the handle it was given) while the sound actually plays on the kept device. So I am adding m_pReportAs next to m_pClient, both under m_Mutex. It starts as this, so an ordinary queue behaves as it does now.

A Rearm method sets the new client and report-as handle, and clears head, count and started state under the mutex. A Park method clears the client and stops playback. The tricky part is a report already running. Fill reads the client under the mutex but calls it outside the mutex, so clearing the pointer under m_Mutex alone would not stop a report that is already under way. SDL holds the device lock around each callback, so Park takes SDL_LockAudioDevice first. Once the lock is ours, no Fill is running, and none can start with the old client. Fill therefore copies pClient and pReportAs into locals at the top of each batch and plays only while pClient is non-null. With no client it writes silence and keeps the stream alive. Rearm does not need the device lock, because the queue is not started until Start.

Elsewhere, CLxAudioDevice needs a single parked slot, with Park and HasParked, and CLxOutputQueue a Format() accessor so a parked queue can be matched by format. The paused-device test helper should open a CLxOutputQueue directly, so parking does not interfere with it. Tests should check that reports carry the queue handle the engine holds. Because the parked device now outlives the queue, file-output checks should run only after the device is gone. A new test should check that a deleted output is reused by the next open of the same format.